The decoder accepts data blocks of zero or one byte and tries to decipher and decompress them. Yet every real block holds a marker byte plus at least one more. A truncated or damaged archive with such a block should stop the run and report a read failure, not carry on.

Right now the run loop reads a block with archive::ReadDataBlock. It fails only on kReadFailure or kChecksumMismatch. After that it hands block.length straight to codec::DecipherBlock and sets buffer_.length before decompressing. A block needs its marker byte and at least one more, so lengths 0 and 1 can only be damage. Length 0 is worse: the buffer then looks empty while it still holds memory, which probably confuses whatever checks emptiness later. I'll reject lengths under 2 right after the checksum check, before deciphering, and fail with kReadFailed. That fits the other read-damage cases better than kCooked, which belongs to checksum mismatches.

The test should build an archive with a normal first block and then a second block of length 0, and again of length 1. For each, the run should return 0 and record exactly one failure, kReadFailed. That pins down both edge lengths and shows that nothing else gets reported.